Loading a test file is slower than it should be. The parser re-scans and copies data it does not need to. The separator check ("---" at the start of a line) runs on every line, often more than once, including a full pass to size the question list. Each closed-answer line is rebuilt as a normalised string and then taken apart again just to read its mark, letter and text. I want these hot paths made cheaper, with identical parsing results and identical error messages, so that large test files load quickly.

Right now fcTestujOddelovac calls startsWith(QLatin1String("---")) on radek(i). The reserve pass in the loader uses a separate lambda doing the same startsWith over every line, so the rule lives in two places. For answer lines, fcNactiUZOdpovedi calls fcTestujUZOdpoved. That function allocates a QString of the form mark, letter, trimmed text. The caller then reads odp[0] and odp[1] and trims odp.mid(2) again with fcOrez, which means a second allocation and a redundant trim of text that is already trimmed.

I'll add one small free function, jeOddelovac, that checks size >= 3 and the first three characters directly. Both fcTestujOddelovac and the count_if will use it, so the rule is written once and no latin-1 comparison is set up per line. For the answers, the parsing in the other file is being split out into fcCastiUZOdpovedi, which fills a struct with spravna, pismeno and a QStringView text. I could keep calling fcTestujUZOdpoved and just drop the second trim, but that still builds a throwaway string. Using the parts directly is cheaper, and mark-as-bool is clearer than comparing against '+'. The struct holds a view into r, so the text has to be copied with toString() while r is still alive. Here that happens immediately, inside the loop. fcTestujUZOdpoved stays as a wrapper for any other callers. I'll also reserve the block list up front with kMaxRadkuBloku.

Tests should check a few things. Separator detection should give the same results for "--", "---", "----x" and empty lines. Answer lines like "a) text", "*b)  text  " and the invalid "*x)" or "a" should give the same flag, letter, text and error message (fcZpravaFormat) as before. The question count and correct-answer flags on a sample file should stay unchanged.